The exchange tests each carry their own small helper for reading a whole file into bytes, under names like readFile, bytesOf and fileBytes, and some keep their own copy of a test-data loader too. One CLI test also builds an inline lambda that runs a command and catches its error message. The copies are the same code written several times, so they drift and clutter the tests. The tests should use one shared set of these exchange test helpers, and the assertions should read the same from one test file to the next.

In this fault-injection test file, the anonymous namespace defines readFile: it opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. Three assertions use it: the planted-link test, which checks the outside file still reads "precious"; the streamed-export test, which compares the first ten bytes; and the full-disk test, which expects "old export". The file includes "StagingTime.h". The vCard test has the same readFile. The export-command test has an identical bytesOf lambda, the Qt window test has a static fileBytes, and the address-program file test has a dataFile loader.

I want all of these to come from one shared exchange test header, which I'll call ExchangeTestData.h. It provides fileBytes with the same behaviour: the bytes of the file, or empty if it cannot be opened. An empty result on a failed open still makes the "precious" and "old export" checks fail loudly, so the tests keep their meaning. In this file I swap the include for the shared header and call fileBytes at the three places. Dropping "StagingTime.h" is fine only if the new header brings it in, or if nothing here uses it. stageNames may depend on it, so I still need to check that.

The other test files move to the shared header the same way. The CLI test's fails lambda becomes a shared fails(cli, args). The ImportSummaryText test leaves its current file, and it probably needs a new home so its coverage is kept. Nothing here needs a new test, because the behaviour is unchanged. The check is that every exchange test still builds and passes, and that no file is left defining its own copy of a helper the shared header also provides.